The per-row merge step in the mark rasterizer, which combines a run of coverage values into a row by keeping the larger value and dropping lanes past the end column, is written as a scalar loop. That loop sits on a hot path and does not vectorize reliably. The merge should run as one wide operation over the lane group, with exactly the same results as today.

Right now `merge` loops over `lanes` elements. For each lane it takes `std::max` of the existing cell and either the incoming value or 0.0f, depending on whether `x + k < to`. Whether that becomes a single vector max with a mask depends on the optimizer, and it runs on every lane group of every row, so I want it written out explicitly. `takeSquare` already uses GCC vector extensions with local `Floats` and `Ints` aliases inside its inner loop. I'll move those aliases to namespace scope next to `lanes` so both functions share them, and drop the local copies. Then `merge` builds an index vector from x, masks the values with `index < to ? v : Floats {}`, and does `c > v ? c : v`. I load and store through `std::memcpy`, as `takeSquare` does, so there is no alignment or aliasing assumption on `cells` or `values`.

The index literal spells out eight elements, so I'll add a `static_assert (lanes == 8)` to fail loudly if the width changes. Semantics must match: lanes at or beyond `to` contribute 0, and cells keep their larger value. One subtle point is NaN handling. `std::max(a, b)` returns a unless a < b, whereas `c > v ? c : v` returns v when the comparison is false. That matters only for NaN, which coverage should never hold, but it's worth noting. Tests should pin partial tails where `to - x` is between 1 and 7, a full run, and a run where `to <= x`, comparing against the scalar result.